When an archive label's length digits are hit, so that they claim more than a label can hold, the parser waits for the file to grow instead of moving on, or the label's claim swallows the packets after it. A candidate packet whose length runs over the next packet's label can also be accepted. Damaged labels should be stepped over and the packets after them kept. Candidates that hold a label should be refused. A file that simply ends inside a label should still be waited for.

Today headerAt reads the eight digits at bytes 12 to 20 and sets total to n plus twice LABEL_LOOKAHEAD. It then asks labelComplete, which fills the window when total fits and otherwise reads 40 bytes and checks that the file reaches pos plus total. Any failure returns -1, the same as a file cut within a header, so the parse stops to wait. With corrupted digits that claim a huge size, it waits far too long or eats good packets. A reader holds a whole label in its label buffer, so anything over TelemetryCache::LABEL_BUFFER_SIZE cannot be a real label. I drop labelComplete and return LABEL_DAMAGED for such labels. I also split out LABEL_PAST_END so next() can tell "ends within a label's claim" apart from a short header. I'll add waitsAtLabel and pastDamagedLabel for those two cases, the second stepping over byte by byte. While in headerAt, I also follow a label that stands after a frame's header when the hooks skip bytes.

Both new codes are negative, so every caller that tests `header < 0` needs a look. followerAt should treat LABEL_DAMAGED as no follower rather than a short one. The new holdsLabel lets judge and followedDirectly refuse a candidate with a label inside it. A label cut by the file's end calls shortOf, so the verdict waits for the missing bytes. Tests should cover four cases. A label whose digits claim more than the buffer, with valid packets after it, should have those packets read. A file ending inside a real label should wait. A candidate whose length covers the next label should be refused. A label that straddles the current file end should wait.